The hash-table memory comes from the kernel one page fault at a time, unlike node memory, which is populated ahead in large stretches. The node path's populating can also fall behind a large allocation, or reach past the end of its block. Table allocation should get the same upfront population, with both paths correct.

Today `allocate` bumps the cursor and, when it passes `s.populatedEnd`, asks for exactly one `populateStep` stretch through `populateMemory` and advances by that amount. Two things are off. If one allocation moves the cursor more than a step beyond `populatedEnd`, only one step gets populated and the rest faults in. Nothing clamps the stretch to the block either, so near the end the madvise range and `populatedEnd` can run past the run. `tableMemory` never populates at all, so every table block faults page by page.

I want one helper that both stores call, not a second copy of this logic. It takes the cursor, `populatedEnd` by reference and the run's end (`s.cursor + s.left`). It loops until `populatedEnd` reaches the cursor and caps each stretch at the run's end. The 256 KiB step moves into it, and it still advances `populatedEnd` where `MADV_POPULATE_WRITE` is missing. `TableStore` gets its own `populatedEnd`, reset to the start of each fresh block. Tests should pin down that `populatedEnd` never exceeds the block end, and that a single allocation spanning several steps ends with `populatedEnd` at or past the cursor.